The instance bus exposes six separate callback members that the application wires up one by one. Teardown depends on a hand-written function that nulls each of them. If a callback is ever added, it is easy to forget to clear it there. A stale callback would then still point at a destroyed main window. Let callers set and clear all the bus callbacks as one unit, so a single reset reliably drops every handler. Incoming calls with no handler should still quietly do nothing.

Today InstanceBus holds six std::function members: onActivate, onSetLightControl, onIdentify, onSettingsRelay, onCopyData and onGameEvent. Each D-Bus method checks its own member before calling it. Identify falls back to an empty QByteArray, PushCopyData treats a missing handler as CopyDataResult::Taken, and GameEvent sends the unknown-event error reply when there is no handler or the handler returns false, but only when the call comes from D-Bus. ConnectBus assigns lambdas that, except for the identify one, capture mainWnd by reference. DisconnectBus repeats the same list to null them out before mainWnd goes away. Those two lists must be kept in step by hand, and that is the weak spot.

I'll move the callbacks into a nested Handlers struct held in a single handlers member, named without the "on" prefix. In RunApplication, `bus.handlers = {}` then clears everything in one statement and DisconnectBus goes away. A new field added later is covered automatically. I prefer this to keeping DisconnectBus and adding a clear method, because a clear method would still need its own list of members. Each method keeps its null check and its current fallback, so behaviour with no handlers set stays the same. The header comment should say that a missing handler does nothing. I'll probably search the project for any other users of the old member names. A test should pin down that after a reset, Identify returns an empty array, PushCopyData takes the data, and GameEvent replies with the unknown-event error to a D-Bus caller.